The fake benchmark writes every job to results.dat with exactly the same Mpts value, one job every fixed interval. Real benchmark runs finish jobs of differing sizes at uneven times, so anything that reads the file and estimates the rate is never tested against realistic input. I want jobs of varying size, roughly half to one and a half times the average. The overall rate must stay at the requested Mpts per second, and the file must never run ahead of rate × time. Job numbers should also stop wrapping after a million jobs. The startup message and usage text should describe the new behaviour.

Today the main loop wakes at `start + period * done`. It computes a rounded running total of `rate * period * done` in units of 0.0001 Mpts and appends one job whose value is the step from the previously written total. Every job is therefore `rate * period` Mpts, apart from a rounding wobble, and jobs arrive at perfectly even intervals. The job number is `kFirstJob + done % 1000000` held in an `int`, so after a million jobs the numbers repeat. That wrap is unlikely in practice, but it is needless.

The problem is the uniformity. A reader of results.dat that measures throughput only ever sees identical jobs at identical spacing. A naive estimator, such as counting jobs or dividing by a fixed interval, looks correct against this generator and then fails on real data. The generator has to produce unequal jobs while keeping the long-run rate exact.

The simple fix is to keep the fixed period and give each job a random size, but that changes the effective rate from tick to tick. The file would then jump ahead of or fall behind rate × time by arbitrary amounts, which defeats the point of a known reference rate. Instead, I'll pick each job's size first, add it to a running total, and sleep until that total divided by the rate. The pace of the work stays steady, and each job appears when its work is "done". At any moment the file holds rate × time minus at most the job in progress. The `period` argument then means the average seconds per job, which I need to say in the usage text and in the constant's comment.

For sizes I'll use a small linear congruential generator with a fixed seed, not `<random>`. Its output is identical everywhere and it needs no extra headers. Standard distributions are not required to produce identical sequences across implementations, and reproducible runs make the output easier to reason about. The low bits of an LCG are weak, so I'll take the top 24 bits as a fraction in [0, 1). That gives sizes from `(1 - spread)` up to, but not including, `(1 + spread)` times the mean, and I'll keep the spread in a named constant. Sizes are rounded to whole units before they are summed, so the values written add up exactly to the total the sleep schedule follows. There is no separate drift correction, and `written_units` is no longer needed.

On edge cases: with a very small rate or period the rounded size could be zero units, which would write a zero job and not advance time. I'll clamp it to at least one unit using `std::max`, which needs `<algorithm>`. The job counter becomes an `int64_t` starting at `kFirstJob` with no modulo, so `job_text` must take `int64_t`. Its `% 7` and `% 10` tests work unchanged on the wider type. The startup line should report the job-size range, mean × (1 ± spread), rather than the interval, which no longer exists.

A test should check several things. The sum of the value lines, ignoring the timing records' "(" numbers and the junk lines, must equal the generator's running total. Every job must lie within the stated range. No job may be appended before total / rate seconds have passed. The long-run rate must match the requested Mpts per second.